The tests for the base synchronisation primitives lean on wall-clock timing. They sleep, measure how long a wait took, and assert lower and upper bounds on it, so a slow or busy machine can fail them. They also leave worker-thread behaviour untested: whether a thread waits for an explicit start, whether a second start is harmless, and what gets logged when an error escapes a thread's body. I want these tests to pass or fail only on behaviour and never on scheduling luck. They should also pin down those untested worker-thread properties, including the exact log line with the thread's name.

Today the tests time things with a `Timed` helper and the pair `kShort` (50 ms) and `kLong` (5000 ms). `AutoResetEvent` checks that a second wait fails by asserting it took at least `kShort` and under `kLong`. `TThread` and `NetThread` do the same kind of duration check. The `GuardedList` exclusion test sleeps `kShort` and then reads a flag. Every one of these depends on the scheduler. A lower bound on elapsed time breaks if the clock and the wait disagree even slightly. Upper bounds break under load. A 50 ms sleep proves nothing about exclusion if the other thread simply has not run yet.

My rule for the rewrite is that no assertion a passing run needs may depend on time. For the event, `WaitFor(milliseconds(0))` states the state directly: false before a `Set`, true once after two `Set`s, false again. For the two-waiter case I run both waiters with `std::async`, give them a generous deadline, and use `test::WaitUntil` to see exactly one released. I then watch briefly for a second release, which must not happen. A second `Set` releases the other waiter, and the count ends at 2. The final `Set` matters: without it the second waiter would sit out its whole deadline.

The brief watch is `kStaysBlocked` at 100 ms. It only catches a waiter that was wrongly released, and a passing run never needs it to expire early or late. `kDeadline` at 5000 ms only bounds a failure. The same pattern fixes `GuardedList`. The holding thread takes the lock again to show re-entrancy. Another thread's `Locked` runs in a future that must still be in timeout after `kStaysBlocked`. After `view.Unlock()` that future must become ready, and it returns size 3, so its push landed after both of ours. This folds the two old `GuardedList` tests into one and checks the order as well.

For `TThread` I replace `Sleeper` with a `Worker` that takes its body as a function, so each test supplies its own behaviour. Its destructor calls `Terminate` and then `WaitFor(kDeadline)`. That way a failed assertion never leaves a running thread behind a destroyed object. The lifecycle test checks several things. `Started()` is false before `Start`, and `WaitFor(0)` is true then. A second `Start` runs the body only once. A 60-second `SleepFor` is still going after `kStaysBlocked`, and `Terminate` cuts it short so the sleep reports it did not sleep through.

The error-logging test is new. It throws an `ERangeError`, which needs `base/errors.h`, and then a plain `42`. It expects "in: TestWorker thread exception ERangeError: Range check error" and "in: TestWorker thread exception unknown" in the log. I give the thread the name "TestWorker" so the name's presence in the line is tested. I rename the `NetThread` name to "TestNetThread" to match. I am relying on `session_fixture.h` for `test::WaitUntil` and `test::LogCapture`, which probably exist there already; that needs a look, along with whether `LogCapture` sees lines written from another thread.

I am dropping `<chrono>` and `<thread>` in favour of `<future>` and `<stdexcept>`. The `NetThread` body still calls `std::this_thread::sleep_for`, and `std::function` and `std::chrono` are still used. I should confirm these arrive through the included headers, or keep the includes that provide them.